The run flags (ConversionRunning, the abort flags, ProgressPercent) are written directly by each job, so they only say what the last writer left there. A decoding job needs a per-plan switch so it does not clear ConversionRunning while a burn is still going, and tests must reset the flag by hand. After a job ends, the flags should say truthfully whether a run is alive, with nothing stale left to clear.

Today Mp3ToWavJob::start sets ConversionRunning to 1. Its end clears the flag only when the plan's endsRun is true. BurnCdJob sets prep.endsRun to false because the write follows, and it clears the flag in its own end. The burn also resets BurnAbort at start so that an old abort does not stop the new run. The test mirrors this: it sets p.endsRun to !stop, zeroes ConversionRunning before the run, and in the stop case expects it to still be 1, standing in for the burn that would follow. So the flag's value depends on who wrote it last and on a plan field that exists only to keep that ordering right. Any path that misses the clear leaves a stale 1 behind.

I would rather have the flags reflect the jobs that are alive. A job states its kind when it is built and sets its abort flag and percent through Job. ConversionRunning then reads 1 while a job lives, and a burn's preparation counts as running for as long as the burn does. With that in place, endsRun and the manual resets go away, and BurnCdJob no longer clears BurnAbort at start. In the test I drop the endsRun line and the ConversionRunning resets in SetUp and before the run. The stop case then pins that a standalone decoding job that ended on an unreadable file leaves ConversionRunning at 0. It must still report Broken.mp3 as the failed file, log nothing, and leave no Broken.wav or Good.wav. The abort-flag resets in the test setup probably still need a look to see whether they are needed.